On a scaled Wayland output, when the program runs on SDL 3 through sdl2-compat, a box laid out in points comes out at half its intended size. Sizes should behave as they do under plain SDL 2: display bounds in logical points and a window's drawable in device pixels.

Ready() sets a few SDL hints before SDL_Init(SDL_INIT_VIDEO) and then accepts only the x11 or wayland driver. Layout code elsewhere probably assumes SDL 2's Wayland convention: display bounds in logical points, a window's drawable in device pixels, with the scale being the ratio of the two. sdl2-compat instead asks SDL 3 for device pixels everywhere. That makes the display bounds and the window size look twice as large on a 2x output, so anything sized in points renders at half size.

I could detect sdl2-compat and rescale the numbers myself, but that duplicates SDL's own logic and is fragile. A cleaner fix is to set the SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY hint to "0" with SDL_HINT_OVERRIDE priority, before init, so an environment variable cannot undo it. SDL 2 does not know this hint, so setting it there is harmless. The string literal is needed because SDL 2 headers have no constant for it. I still need to check whether window creation or scale queries elsewhere rely on the old values. A test should check that on a scaled Wayland output, under both SDL 2 and sdl2-compat, the display bounds come back in points and the drawable/window ratio matches the output scale.